The company settings tests still treat the return days, the return code and the commitment code as if they lived on bank 001's page. These fields now belong to bank 104's page, where they actually apply. The tests need to fill them in on a 104 company and confirm that each value is saved for that bank and company, including the return days, which nothing checks today. Bank 001's checks should keep only what that page still offers, the portfolio variation. Until then, the tests pass or fail for the wrong reasons.

Right now `keyFiltersAndTheVariationShapeWhatIsTyped` edits company "001" and does three things in one session. It clears and types into `dbeDiasProt` and `dbeDiasDevol`, it checks the commitment code and scheduling list behaviour, and it sets the variation in `dbeVarCartCob`. Then it confirms once and asserts `NRVARIACARTCOB`, `QTDIAPROTEST` and `CDCOMPROMISSO` on "001". Once the day and commitment fields sit on the 104 page, that session no longer reaches them, and the assertions on 001 no longer describe anything real.

I'll split the test into two edits. The first opens `editCompany("104", "02")`, with a short comment saying why that page. It runs the same key-filter checks on the day boxes, the commitment code and the scheduling list, then confirms. It expects no errors and reads back `QTDIAPROTEST` and `QTDIADEVOL` as "3" and `CDCOMPROMISSO` as "1234", all keyed on "104"/"02". `QTDIADEVOL` was never asserted before; pinning it now proves the return days reach their column and don't just pass the keystroke filter. The second edit opens "001" and keeps only the variation check, still expecting "007".

I could keep one edit session on a bank that shows every field. But that would assert a layout the screen no longer has, and it would hide a value saved against the wrong bank. Two confirms with explicit bank and company keys guard against that.

The coded-fields test also has to pick an entry in `dbcCdDevol` before confirming. That test confirms on 104 and expects no errors, and the return code is now one of the coded lookups there, so it probably has to be chosen for the save to pass. Elsewhere, the demo data now gives every company a row for every bank. The tabs tests therefore expect three rows, and the empty-bank case can only come from deleting the companies. That needs several statements in `open`, so the helper will split its `prepare` string on ";" and skip empty pieces. The supplier test also needs to leave the field before focusing it again; I still need to check why that became necessary.